When a grouped save is cut off part way (for example, by a full disk), the rollback can fail to play back the journal. Pages of the cut commit then stay in the table files, and nothing retries the cleanup. What a cut commit leaves behind should be settled as soon as the files take a write again.

Today `removeStraySuperJournals` clears `commitFailed` at entry. It gathers the super-journals beside the group's files and takes a `GroupLock`. If the lock cannot be had, or anything throws, it simply returns. The comment assumes the work is "tried again later", but the flag is already false. When the disk took no write during rollback, SQLite's own playback of the hot journal failed too. The table files keep pages of the cut commit, and only a restart through `openAll` would look again. Taking the lock is what plays the journals back, since SQLite does that before any read, so the cure is to keep retrying the lock rather than write separate playback code.

I'll use `std::exchange` to take the old value and restore `commitFailed` when the lock fails or an exception escapes. Returning early with no candidates can still clear it, because a group commit names its super-journal before writing any table file. The same goes for an ungrouped connection. The function now does more than remove files, so I'll rename it to `settleGroupFiles` and update `DataSource::rollback` and `openAll`. The header comment also promises retries at an idle turn or the next event. Those callers still need a look to confirm they call it while the flag holds.

A test should make the lock fail and check that `commitFailed` stays set. It should then let writes through and check that a later call plays the journal back, removes the super-journal and clears the flag.